When the folder wizard is pointed at a path where a file already stands, continuing fails without a word. The user cannot tell why the folder was not accepted. The wizard should stay open and show a message under the "Neuen Ordner anlegen" title, the same way it does for other failed folder levels.

Today CreateFolderLevels walks the levels of the path and records each one that fs::create_directory fails on. It then sets accepted from fs::is_directory on the absolute path. When a file sits exactly at the target, every level already exists, so nothing is added to failed. accepted still comes out false. The wizard probably builds its message from the failed list, so the result is a refusal with no level named. I would rather fix this at its source than special-case files in the wizard. When the path is not accepted and failed is still empty, I push the absolute path itself as the failed level. The header comment has to say this too. The file must be left untouched.

A unit test should pin that failed equals exactly the path and that the file's bytes are unchanged. The wizard test should check that the wizard stays visible and shows one message titled "Neuen Ordner anlegen". It should also check that the registry data folder still reads kRegistryErrorOpeningKey.